The list screen throws away an older page answer whenever a later pull was sent, even when that later pull fails. The user is then stuck on stale rows or blank content. The wanted rule: the newest pull wins only over answers that succeed, and only the footer's own empty next page ends paging. Tests need a way to open the list without waiting for the first page.

The fixture's openList launches to the home menu, pushes the list and then waits until contentInfoList is non-empty. That wait is fine for most tests. It does not work for a test that holds back the first page with a held fault and sends a failing header pull before that page arrives. So I am splitting it in two. pushList does the launch and the push and returns the controller while its first page is still in flight. openList calls pushList and then waits as before, so existing callers keep the same behaviour.

I am also adding allAnswered, which checks that RequestorAssistant's registeredOperationCount is zero. Tests can then wait until every request, including a late held one, has come back. Waiting for the footer to stop refreshing does not show that, because a dropped or late answer may not touch the footer. The new tests should pin down three things. A held first or next page is still taken after a later pull fails. Paging continues from that page. An empty page brought by another pull leaves the footer usable.